The store UI test file, along with the overwrite dialog source and several other store test files, doesn't match the project's formatting conventions. Includes within a group are not sorted alphabetically. Closing namespace comments use two spaces before the `//`. Some lines run well past the column limit. Braced initializer lists have no inner padding. These files should be brought into line with the style the formatter produces, with no change in behaviour. Until that happens, every run of the formatter reports them, and real edits get buried under unrelated whitespace noise in review.

The test file exercises three dialogs: LockedContainerDialog, DefaultApplicationDialog and ContainerOverwriteDialog. Its logic is fine. The problems are purely formatting. The include block lists ContainerOverwriteDialog.h after DefaultApplicationDialog.h and LockedContainerDialog.h. ContainerArchive.h sits before base/ProgramPreferences.h. TestFiles.h comes before TestContext.h. So alphabetical ordering within each include group is broken. The anonymous namespace closes with two spaces before the comment, and so does the trailing comment on the TestContext declaration. The startsWith assertion in the locked-dialog test is too long. So is the qobject_cast line inside the singleShot lambda. The cases array in the overwrite test uses unpadded braces.

All of this points to the formatter's settings. They probably sort includes within each group, use a single space before trailing comments, wrap at a column limit near 100, and pad braced lists. The formatter appears to break a long initialization before the `=` and indent the continuation, rather than breaking inside the call. I'll follow whatever it emits and not hand-tune the layout. Hand-tuning would only be undone on the next run.

The only choice is whether to reformat just this file or the whole set of related files. The overwrite dialog source has the same issues. Its constructor initializer is on the signature line, the window title and label expressions are overlong, and its Button table uses the same unpadded style. The RegisterLoadTarget test and the store CLI test also need changes. Their include order is off, they use two-space namespace comments, and they have overlong calls. The CLI test also has a template header on its own line, which the formatter joins onto the function line. Doing them together keeps one consistent style and avoids a second noisy pass. Other files may need the same treatment, but that still needs a look.

Include reordering carries the one real risk, because a header might depend on something an earlier include happened to pull in. Moving ContainerOverwriteDialog.h to the top of this test makes it the first include. That is probably fine because each header should compile on its own, but it is worth confirming with a build. Everything else is whitespace and line breaks. String literals, object names such as "B_cancel_53", and the case tables' contents must stay exactly as they are, since the tests look buttons up by those names.

No new test is needed. The existing tests cover the behaviour. They must still pass unchanged: the locked dialog's cancel keeps the lock file, the preferences dialog stores its choice, and each overwrite button yields its Choice. Beyond that, the formatter should report nothing for these files afterwards.